When the installer's language selector is opened, the list drops down six rows deep. At some resolutions it runs past the bottom of the installer's card, over the footer that holds Quit and Next. It only has to stay inside the window today, which is too loose. The list should stay within the card at every supported resolution and still scroll to every language. It should also make plain which language is current, with a lighter row and the red accent bar at its left edge.

Right now the skin test for the language list loads the main Skins.xml once, before looping over the resolution folders. It reads the size of the window picture and checks that the list's bottom, the selector's bottom less 2 plus six rows of the selector's height less 4 plus 2, does not go past the window height. It also checks that SubMenu.jpg is exactly selector-width by that height, and that the middle of each of the six rows is darker than gray 64. The window is the wrong bound. The card sits above a footer with Quit and Next, and a six-row list can reach past the card's bottom while still fitting inside the window.

The generator now makes the list four rows (kLanguageListRows becomes 4), because four rows are what fit between the selector and the card's bottom at every resolution. It also records the card as a CARD entry in the first step's Buttons.xml. So I change the test to read CARD from each language's Buttons.xml and require the card to contain the list's rectangle: the selector's left and width, from top down by the four-row height. That is a stronger check than height alone, since it also covers the horizontal edges. I no longer load Skins.xml or the window picture. Testing against a constant in the test would fail to catch a skin whose CARD entry is wrong, so reading the entry is better.

The generator also produces SubMenuCurrent.jpg for the current language's row. The test should pin its size to SubMenu.jpg's. For each of the four rows, at the row-middle sample point, now spaced over eight half-rows instead of twelve, the current picture should be lighter than the plain list at the centre. At x=2 it should show the accent bar, with red above 150 and green below 80. The bar check is only one pixel column, so it assumes the bar is at least three pixels wide at the smallest scale. That probably holds, but I still need to look at the generator.

At runtime the dialog keeps a maximum of six rows but fits fewer where the card ends sooner. The wizard tests separately check that the open list stays in the card at 960x540, 1366x768 and 1920x1080, and that it scrolls to the last language. I rename the test to say the list fits the installer card.